A WAV file with more than 8 channels (for example, a 20-channel WAVE_FORMAT_EXTENSIBLE file) cannot be played into the file device today, because waveOutOpen rejects it with WAVERR_BADFORMAT. The file device just writes PCM to a WAV file, so it should take any channel count. The SDL output should still refuse counts it cannot handle.

Today waveOutOpen's checks, as documented in this header, refuse any format with 0 channels or more than 8, before any backend sees it. That limit really belongs to SDL: it takes at most 8 channels, and its channel count is 8 bits wide. The file device appends the pulled bytes to a WAV file, so the cap is wrong for it. Rather than special-casing the file device in the common check, I relax the shared validation to "1 channel or more". Each backend's open then refuses what it cannot take with WAVERR_BADFORMAT, and the SDL open rejects nChannels above 8 itself. Callers see the same error code either way.

In this header I reword the waveOutOpen comment. Zero channels is still bad. "More channels than it takes" now depends on the device, and a selected file device takes any count. The WaveOutBackend::open contract needs the same update. A test should play a 20-channel extensible file through the CLI into the file device and check that the output has 20 channels and byte-identical data.